When the link to the printer drops part-way through the transportation liquid exchange, the maintenance screen still claims success. It moves to the final panel, shows "Transportion Liquid Exchange is completed." in black, and records the exchange as done, even though some steps never reached the printer.

Every step should still be attempted, because the printer has to end up in its transport state. But the outcome should be reported honestly: the exchange should not be called completed and should not be recorded as done. The user should see the transmission error in red, with how many of the 34 steps failed to arrive, and the window should return to the first panel with the controls usable. A false "completed" can send a printer out unprepared for transport.

Today, when sends fail mid-exchange, the exchange runs to the end and then reports completion unconditionally. The view lands on TraStep4Pnl with black text, and rig.state.TransLiquidDone is set. The per-step results are probably dropped, or only the last one matters. The OK handler therefore gives no sign of the failure to its caller or to the user.

Stopping at the first failed send would be the obvious alternative, but I don't want that: later steps may still get through, and the printer should be driven as far as possible into its transport state. So I keep sending every step. I remember the first failure and count the steps that did not reach the printer. At the end, if anything failed:
- the status starts with that first failure's own text ("Transmission error") and then says how many of the 34 steps of the exchange did not reach the printer;
- the text is red;
- the panel goes back to TraStep0Pnl;
- TransLiquidDone stays false;
- MessageOKBtnClick returns the failure code (kPortFailure here) instead of a success.

The window must come back enabled, with AdjustRtnBtn usable, so the user is not stuck. Closing the form afterwards must still leave the driver closed. How the close treats the dead link probably needs a look, so that the driver still ends closed.

In the test, I select the exchange with MaintRdoGrpClick(3) before arming the drop, so the drop lands inside the exchange itself. The test should pin down:
- the return code;
- that more than 5 but fewer than 323 packets arrive;
- the panel and the colour;
- the first line of the status;
- the count sentence ending "of 34 steps of the exchange did not reach the printer.";
- that "completed" appears nowhere;
- the flag staying false;
- the enabled state;
- the driver being closed after FormClose.

The full-success test should now also assert that MessageOKBtnClick returns kOk, so the two paths are told apart by their return value.